When a peer resets a TCP connection, for example by closing with bytes still unread, a timed receive on our socket has no test that it reports an error rather than a close or a time-out. Callers tell a time-out by the remaining time reaching zero, so a reset must leave it above zero and log only an error.

A timed receive has three ways to fail that callers care about. A time-out brings the remaining time to zero and logs "WARN Timeout in receive", which an existing test pins down. A clean close is another way. A reset is the third: when the peer goes away with unread bytes, the next read fails with a connection error. If that error left the timeout at zero, the protocol layer above would call it a time-out, which is wrong. I want a test that fixes the reset behaviour and does not rely only on the current implementation.

To force a real reset on loopback, the server sends two bytes and the client reads only one. Then the client closes, and the unread byte makes the stack send an RST. After that the server's receive of one byte with a 5000 ms budget must return false and leave the timeout nonzero. The log must hold exactly one line, "ERROR Error receiving data", with no WARN. If the socket code now maps this case to a time-out or to a close, it needs a look and a fix.